When a decoder export such as DecodeASYNC returns 0, the reason is written only into the caller's errorText buffer. The thread's last-error text is left empty or stale. Callers that query the last error after a failed decode should get that same message, or at least a generic "<name> failed".

Today DecodeASYNC wraps its body in Guarded<int32_t> with a default of 0. The body writes reasons such as "Unsupported character framing" into errorText and then returns 0. Guarded probably records something only when an exception escapes, so a plain 0 return leaves LastErrorText untouched. Every decoder export but DecodeSPI has this shape. So I'd rather add one shared wrapper in the decoder helpers header than repeat the copy in each early-return path. The wrapper runs the body and, when the result is 0, copies errorText into the last error through FailText if it is non-empty. If errorText is empty and no last error is already set, it calls Fail("%s failed", name).

The edge cases are a null errorText, an empty buffer, and a last error that something deeper already set; that last one must not be overwritten with the generic text. DecodeSPI uses a local buffer, so it needs its own FailText call. Tests should pin that a bad framing on DecodeASYNC yields matching errorText and last-error text.